Copying from a text box that shows only the start of a long text decides what goes on the clipboard inside the Qt event filter. That rule cannot be tested without Qt or shared with other front ends. It should live apart from the widget, be covered by tests, and give the exact written bytes when everything is selected.

Today `CutTextCopy::copyPastTheCut` does everything inline. It checks that there is a selection and that it ends at the shown text's size. It fetches the whole text and checks `isShownCut`. It then converts the whole text with `toQString` and takes `mid(selectionStart())`. Both the decision and the slicing are tied to `QLineEdit`, so the tricky parts go untested: a unit count that differs from a byte count, a cut that falls before a surrogate pair, and invalid GB18030 bytes. I want a plain function in `shown_text` taking the whole bytes, the selection's first and last units, and the shown unit count. It returns an optional `Text`, and nothing means the box's own copy stands. The Qt filter keeps only the `hasSelectedText` check and sets the clipboard from the result.

The edge cases are these. An empty selection (first >= last), a selection ending anywhere but the shown end, and a text that `isShownCut` says is not cut all yield nothing. When first is 0 I return `whole` untouched, so bytes no conversion could carry survive. Otherwise I convert with `utf16FromGb18030`, clamp first with `std::min`, and convert the rest back. Tests should pin down astral pairs with invalid bytes, each rejected case, and texts shown whole, including one of exactly `kMostShownUnits` bytes.